The byte-pair decoding in `worldtext` promotes its bytes to signed `int`, mixes that with `char32_t` range arithmetic, and patches the result up with a cast. This is unclear and likely to trip strict conversion warnings. I want the arithmetic done in one unsigned character type, with identical output.

Right now `a` and `b` are deduced as `unsigned char`. So `a / 16 * 256 + b` is computed as `int` after promotion, then taken modulo a range width that is probably `char32_t`. The outer `static_cast<char32_t>` is there only to paper over the signed/unsigned mix. The values can't go negative or overflow: the expression tops out at 14 * 256 + 255. So this is a clarity and warning fix, not a behaviour fix. Declaring `a` and `b` as `char32_t` keeps every step unsigned and 32-bit, and the cast goes away.

I still need to check that `kWorldRanges` holds `char32_t`, so the sum stays in that type. Nothing else moves. The `a >= 240` test and the `b % std::size(kWorldSpecials)` lookup give the same results with wider operands, and a trailing odd byte is still ignored by the loop bound.

A test should pin the exact output for byte pairs covering both branches. That means `a` below and at or above 240, `b` at 0 and 255, each range index, and an odd-length input.